Copying, deleting and uploading titrator files gives callers almost nothing to log. A download reports only a yes/no result and, at most, the name of the first file that failed. An upload returns a single status, and a delete returns a plain bool. Nobody can tell afterwards which files actually moved, how big they were, or what their contents were. Nor can they tell why a failure happened: a refusal, a lost link, an abort and a bad answer all look the same.

We want each transfer to say, per file, what went and what it contained, and for the first failure, which file and why. A download whose main file arrives at a different size than the titrator listed should count as incomplete. This is needed so that every file of a copy can be recorded as a verifiable transfer record.

Right now the helpers in this file collapse everything into bools. `companionNames`, `extendedListing`, `filesOfEntry` and `fetchInto` each return false. Along the way they lose the `TransferResult` that `askForText`, `sendCommandAck`, `stringReception` or `reception` produced. The only trace of what went wrong is `noteFailure`, which records the first failing name into an optional `std::string*`. `listTrayFolder` even turns any listing failure into `BadAnswer`, whatever the real cause was. So the information a transfer record needs is thrown away in the lowest layer, and the first job is to let those helpers return `TransferResult`. `finished` still gets called for its side effects and messages, but the raw result goes back to the caller. For `companionNames`, a listing that `namesOf` cannot parse becomes `BadAnswer`.

At the public entry points I replace the `failed` string with a `FileSetResult*`, declared in the header. It holds the files that moved, in order, plus the first failed file and its reason. Its `fail` keeps only the first failure, which preserves `noteFailure`'s semantics. Each function takes an optional pointer and falls back to a local object, so existing callers that pass nothing keep working. I considered returning the set by value instead, but `downloadTrayFolder` needs to pass one set through many `downloadFile` calls, so an out-parameter fits better. Every early exit now names a file and a reason. An unusable entry uses `filenames::firstToken(entry)` with `BadAnswer`, a refused exchange gives `Refused`, an abort gives `Aborted`, and an offline tray folder gives `PortFailed`. An empty companion list, or one that lacks the entry itself, is `BadAnswer` unless the listing call itself failed.

For downloads, the digest has to describe what will replace the PC file. So after each `fetchInto` I finish the `AtomicFile` and read the size and SHA-256 from its temp path, before anything is committed. If `finish` fails, that is a `FileFailed`, and I show the error the same way `commitAll` does. If hashing fails, the size is set to -1 but the file still counts as arrived. The moved files are appended to the set only after `commitAll` succeeds, which matches the header's promise that a fetched set lists only what the PC kept. On a failure, the parts are dropped as before.

The new `listedSize` argument lets a caller pass the size from the titrator's listing. If the entry's own file (found with `filenames::sameName`) arrives at a different size, the set records both sizes and fails with `BadAnswer`. Nothing commits in that case, so a truncated copy never replaces the PC's file. Companions are not checked, because the listing only gives the entry's size.

Uploads already read every file into memory before the first `put`, so the digest comes from `sha256Hex` over those contents, and each file is pushed after its transmission succeeds. The first file goes under `deviceName`, and companions under their own names. A lambda that records the failure and returns the result keeps the existing returns short. Deletes push each file with size -1 and no digest once the titrator answers, and a missing answer is `TimedOut`.

Callers elsewhere, probably the copy run that builds transfer records, need to pass a set and the listed size. A test should check that a report with companions yields one record per file with the right size and digest, and that a file the user skips is recorded as such. It should also cover a size mismatch leaving the PC file untouched with `BadAnswer`, and an abort or refusal naming the right file.